The reference front propagation always uses the plain grid cell spacing as the offset a cell takes over from each face neighbour. Callers need to supply those per-face offsets themselves, so that a reference model other than the plain cell step can be expressed. The doping, implantation and oxidation references must keep their current results.

Right now `referenceFront` builds a local six-entry table of face offsets: minus and plus `cz`, `cy` and `cx` in turn. It adds each neighbour's entry to that neighbour's stored offset when it propagates the front. Because the table is hard-wired inside the function, no caller can run the same Jacobi loop with different per-face offsets. I'll move the table into a parameter of type `FaceSteps`, an array of six three-float rows. A `cellSteps(grid)` helper rebuilds the current values in the same order. I prefer this to adding a flag or a second overload of `referenceFront`. Callers stay explicit about the stepping they use, and one propagation loop stays in place.

In this file, `referenceDoping` and `referenceImplantation` pass `cellSteps(grid)`. The oxidation reference elsewhere does the same. Any other callers of `referenceFront` probably need the same argument and still need a look. The face order must match what the neighbour loop expects, so I'll keep it identical. A test should check that all three references give the same ids as before for a given grid.